The same scoped helper that grabs and releases the main window's device context is copied, word for word, into several source files, including the dice drawing code. Keep one shared definition that all of them use, so a fix or change to it happens once.

The dice drawing file declares its own WindowDc class in an anonymous namespace. It calls GetDC(mainWindow) in the constructor and ReleaseDC in the destructor, cannot be copied, and exposes the handle through get(). The same class, differing only in a comment, sits in at least two other files: the tray code and the rollout code. Each copy is private to its translation unit. Nothing is broken today, but three copies can drift apart, and any change to how the main window's DC is acquired would have to be repeated in each.

I am moving a single definition into the shared header that already holds globals like mainWindow and titleText, inside namespace corvell. Then I delete the local copies. Inline class definitions in a header are fine under ODR as long as every copy is identical. The catch is that a leftover anonymous-namespace copy in any file would make WindowDc ambiguous, so I still need to search the whole project for other copies. Behaviour does not change, so the check is that everything still builds and draws the same.